When the microcontroller restarts while a stage move is under way, that move never gets its answer, but the controller keeps waiting for it. As long as it waits, position queries do not update the tracked position, so every later move makes it drift further from where the stage really is. During an autofocused count the drifted position gets saved with the count, and the next restart drives the stage to that wrong place. After a restart, the tracked position should match the homed stage again, and moves written after the restart should still be tracked correctly.

Today the controller counts the moves it has written and not yet seen answered. A restart homes the stage and ends those moves silently. The counter stays above zero, and position queries still treat a move as pending, so they do not set the tracked position. Every later relative move then builds on a stale value. In the dialog the tracked position drifts off, the count stores it as its z position, and the next restart sends the stage to that wrong spot.

My fix is to make the restart report end the moves that were under way when it came in. I must not simply clear the counter when the report is handled, because a blocking query can read the restart's report on its way to its own answer and leave it for the listener. By the time the listener handles it, a new non-blocking move may already be written, and that move will be answered. So I record the count of moves under way at the point the report was read, and subtract only that. A move written after that point stays counted. A position read during that move must not be added on top of its answer, so the tracked position ends at the move's target and not at target plus the partial reading. The dialog side still needs a look: it should hold off handling a restart until an autofocus or count has released the stage, and handle it at once when nothing is running.

The controller test needs to check four things. First, after a plain restart the count of moves under way drops to 0 and both the query and the tracked position read 0. Second, a blocking query that consumes the restart report still leaves the count at 0. Third, a long move written after the report stays counted after the reset signal fires. Fourth, that move lands at 50000 with no double counting, and two resets have been seen.